Single frequency is not usable from the main window. The Single button is always disabled, and the window has no way to tune up or down. Users should be able to start a single-frequency run with Single and tune it with up and down buttons while it runs. The shot control must not start a sweep while a frequency is being picked or shown, because that sweep's frames would go to the wrong handler.

In the command state table, Button17 ("Single") gets its caption from the model, but its enabled flag is hard-coded to false. The tune controls have no entries there at all. Button1 gets only a caption, so it stays enabled in every mode. Now that Program holds a real single-frequency feature instead of the null one, Button17 should follow m.singleEnabled. BitBtn1 and BitBtn2 need table rows ("Up", "Down") so the window can build them, and they should be enabled only when measurementMode is 2 and a run is in progress, meaning a frequency is actually being sampled.

Button1 is the edge case. In mode 1 (picking) or mode 2 (showing), a shot would start a sweep while single frequency owns the frames. So I enable Button1 only if a run is already in progress (it then reads STOP and must stay clickable) or the mode is 0. A test should check that the tune buttons are disabled before sampling starts and enabled once it runs, that Single is reachable from a fresh start, and that Button1 stays usable as STOP during the run.